The test suite has grown wordy. Many comments in the Timeline and Stage-options tests repeat what the assertions beside them already say, or explain things a reader can see in the next line. Other test files have the same problem, along with duplicated helpers and near-identical tests. Please tighten these Timeline tests. Each comment should either go or say, in as few words as possible, something the code does not already show. Test behaviour and coverage must not change. The point is that the tests stay quick to read and that their comments keep pace with the code instead of drifting from it.

These Timeline tests check several things: scrubbing moves the clock, the red line and the status panel follow the mouse, Enlarge and Contract change the Timeline's scale along with the main window's, Delete and undo act on key frames, a click during playback moves playback, the view button switches tracks, and the Stage's right click opens the short options. The assertions are precise. Many of the comments around them restate those assertions at length. For example, "Everything that shows the time follows the mouse, not only the Stage" sits between an expectation on `currentTime` and a check on the red line's pixel colour.

The fix is editorial. It belongs with the same cleanup in the neighbouring test files, where repeated expectations become tables, a local file reader gives way to a shared `ReadText`, and overlapping tests are merged. For each comment here I ask one question: does it tell a reader something the code does not? If it does, I cut it down to that. If it doesn't, I delete it.

Some comments stay in shorter form. In the scrubbing test the only useful part is that the red line and the status panel follow the mouse too, so I keep that in one sentence. In the scale test, "Contract goes back to where Enlarge started" is already expressed by `EXPECT_EQ(timeline->TimeScale(), scale)`. The part worth keeping is that Contract keeps going down to f / 4, because a ten-minute ruler is wider than 16 bits can reach. Nobody could guess that from the numbers. In the Delete test I keep that one frame off the key frame, its mark still holds the current time. I drop the clause about Edit commands following the Timeline, because the expectation on `currentKey` after '+' probably speaks for it. I should check that the rest of that test really does carry that point. The comment on the `StageOptions` class also gets shorter but keeps its one real claim: a code the full form could not show survives an OK.

Other comments go entirely. "Key frames are found within the Timeline's own reach" sits on an assertion about the main window's scale, and it is unclear what it adds. "Playback went on from the click (a frame or two may have passed)" only repeats the `EXPECT_GE`/`EXPECT_LT` window around `t`. The note that the view button sits beside the Timeline's left edge repeats `link.Left() - 14`. The description of where `RightClickAndAnswer` clicks repeats its own first lines, which read `PictureRect` and `OutlineOf(...).centre`.

I considered going further and restructuring these tests into tables, as the key-table tests are being restructured. Here the steps differ in kind: clicks, mouse moves, key presses, pixel and image checks. A table would hide more than it saves, so trimming the comments is the right size of change for this file.

There is almost nothing to get wrong at the edges. Only comments change, so every call, constant and expectation stays exactly as it is. The one risk is deleting context that a future reader truly needs, and the ten-minute ruler note is the case I deliberately keep. No new test is needed. The whole suite should build and pass unchanged, and that shows the edit touched wording only. The same holds for the companion files, where the merged tests should still cover every expectation the removed ones made.